The test host window is more roundabout than it needs to be. It registers a class that points at DefWindowProc and then subclasses each window to reach its own procedure. It keeps message answers in a vector that it searches linearly, and trivial accessors sit out of line. I want the host simplified: same behaviour, less code, and the answer lookup kept per message.

Today TestHost registers "TabrixTestHost" with DefWindowProcA, using a static bool guard. After creating the window it stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to WndProc. Answer scans a vector of (message, reply) pairs and overwrites a match, otherwise appending one. WndProc scans the same vector. A map keyed by UINT gives exactly the "replace an earlier answer" semantics through operator[] and a single find in WndProc, so I am switching replies_ to std::map. That needs <map> in the header. Answer and instance() become one-line inline bodies, so their definitions in the source file go.

In the source, I register the class with WndProc directly, through a static ATOM initialised once by a lambda, and create the window by MAKEINTATOM. That removes the subclassing step. Creation messages still reach WndProc before GWLP_USERDATA is set, so they go unrecorded and fall to DefWindowProcA. That is unchanged in effect, and I'll note it in a comment. A test should check that a later Answer replaces an earlier one, and that unanswered messages still reach DefWindowProc.